The command-line tool gives no say over how outputs are written. Every output is PNG data in a file named .jpg, just as the window writes it. Users cannot ask for real PNG, JPEG or WebP files, cannot set a JPEG or WebP quality, cannot pick the colour that fills transparent areas in a JPEG, and always lose the source's EXIF, XMP and IPTC. The tool should accept `--format`, `--quality`, `--background`, `--keep-metadata` and `--strip-gps`. It should reject combinations that would do nothing, with a clear message, so people are not left wondering why an option had no effect.

Right now the option table ends the look and placement options with `--tile` and `--spacing`, then moves on to run options like `--jobs` and `--files-from`. Nothing in the parser touches `o.output`, so it keeps its default. That default is `OutputFormat::PngData`: PNG bytes under a .jpg name. The encoding side is getting ready for more. `EncodeOutput` returned `NotImplemented` for JPEG and WebP and ignored the source bytes, and it is now being taught to call JPEG and WebP encoders and `CopyMetadata`. The parser is the missing link that lets a user choose any of that.

I'll put this in its own helper, `ReadOutputOptions`, next to `ReadLook`, using the same bool-plus-error shape. I'll call it right after the placement checks, before the positional files are collected and before `ReadRunOptions` runs. The format name is lowercased and checked against png, jpeg or jpg, and webp. Anything else gets an error that quotes the value through `Shown`, like the other messages do. An explicit `png` is deliberately separate from the default `PngData`, because it means a real PNG with its own extension.

Every other check follows from the chosen format. `--quality` only makes sense for JPEG or WebP, so I reject it for the PNG formats before the range check. The range itself goes through `ReadInt` with bounds 1 and 100. `--background` is only allowed with JPEG, since WebP keeps alpha. The colour goes through `ParseColourArgb`, and I OR in `0xFF000000` because a JPEG background can never be see-through. `--strip-gps` requires `--keep-metadata`. `--skip-existing` is refused for lossy formats, because an earlier output is recognised by a note that only PNG files carry. It stays allowed for both PNG variants. Rejecting these cases, instead of quietly ignoring them, fits how the parser already treats `--x` and `--y` with an unsuitable `--mode`.

The help text should state the defaults users will see. Quality 90 and a white background are probably what `OutputOptions` holds already, and I should confirm that so the help does not lie. The `--format` help also has to explain that the default is the window's behaviour: PNG data named .jpg.

Beyond the parser, the options fingerprint has to include the output choices. Otherwise a JPEG run and a PNG run would look identical. It should add them only when the format is not `PngData` or metadata is kept, so fingerprints from earlier default runs still match. The encoder pixel access, the PNG chunk helpers for eXIf and iTXt, and `EncodeOutputFromPng` are the other pieces that make these options actually do something.

Tests should cover several cases. Format parsing should handle mixed case and the jpg alias, and an unknown name should produce an error that quotes it. `--quality` without a lossy format should fail, and so should 0 and 101 with jpeg. `--background` should fail with webp or png, and a bad colour should fail too. A valid colour with JPEG should come out with full alpha. `--strip-gps` alone should fail, and should pass together with `--keep-metadata`. `--skip-existing` should fail with jpeg or webp and pass with `--format png` or no format at all. Finally, with no output flags the options should stay at `PngData` with metadata off.